The exit-memory tests force every library function to be bound at start, but real client runs bind lazily. Under lazy binding, the dynamic linker's save area on the stack, which holds the vector registers, never gets searched. Leftover data there goes unnoticed. The tests should run with the same binding the client uses.

Today each case's environment carries three entries: the planted control, the padding variable, and LD_BIND_NOW=1. The header comment justifies this. With lazy binding, the dynamic linker saves the processor's registers in a large stack area every time it binds a function at first call, including during exit. That area covers over what deeper calls left behind, so binding everything up front made the stack at exit show what the program's own code wrote. The flaw is that the client runs bind lazily. The registers the linker saves, in particular the vector registers that may still hold copies of buffers, are real leftovers, and these tests skip them.

So I am dropping LD_BIND_NOW from exitEnvironment and rewriting the comments on ExitEnvironment and at the top of the header to say the scan now covers the linker's save area. With that in place, the service's main has to clear the vector registers after serveProcess returns and before exit runs library code. Otherwise the tests would probably catch the last buffer copies still sitting in them. The planted control still shows the scan sees what is present. Each case still runs at several padding sizes, which shifts where the save area lands, and the tests should keep passing at all of them.